When a user puts an older copy of a synced task list back in place, for example from a backup, the next sync takes every row missing from that copy as a deletion and deletes those items on the server. That loses data the user never meant to remove. When the list file is older than it was at the last sync, the missing rows should be fetched again from the server instead. The user should get a note saying how many items were restored this way.

In SyncRound::run, an entry whose remote side is Remote::Same but whose local row is gone (localGone) always gets addWrite(Write::Delete, ...). That is right when the user deleted the row. It is wrong when the whole file has been replaced by an older copy, because a missing row then proves nothing. The sync state keeps no record of the list file's modification time, so the round cannot tell these two cases apart. I am adding a stored modification time, listModifiedNs, to SyncState. SyncState::loadFor sets an unsaved listOlder flag when the file on disk is older than that stored time. ListSync has to carry both fields over when it builds a fresh state, and the journal SyncRound writes has to keep listModifiedNs, or the time is lost after one round. The time is saved as text because nanoseconds since 1970 go beyond what a JSON number holds exactly. Saving the time after a sync goes through noteList, and I still need to check where that gets called.

In the Same branch I only take the restore path when listOlder is set and item.pending is Pending::None. In that case I push item.base into added, call receive(std::nullopt), and count the row in restored. Entries that still have a send pending keep the old delete path, since I can't reason about them the same way. A stored time of 0 means unknown, so a state without a stored time never triggers the restore. After the matching loop I add a ListOlder note with the count, next to the TokenRefused note. Tests should check three things: with an older file, a missing row is received again and not deleted; with a newer or equal file, it is still deleted; and the time survives a save and load round trip.